The cluster manager code walks its node lists, flag lists and error lists with the same hand-written listIter/listRewind/listNext loop over and over. Each copy repeats its own null check and cast, and some copies check for a null list while others don't. Early exits are written differently from place to place. One module even keeps a private helper for this walk. I want one consistent way to visit list entries across the cluster manager, with null lists handled in one place and early stop available. Slot-owner lookup, most-keys-in-slot and covered-slot counting must behave exactly as they do now.

Here, clusterManagerGetSlotOwner falls back to scanning cluster_manager.nodes for a matching ip and port when the reply carries no node name. It guards that scan with an explicit null check and breaks on the first match. clusterManagerGetNodeWithMostKeysInSlot walks the given list, skips non-masters, and issues CLUSTER COUNTKEYSINSLOT to each master. It returns nullptr straight out of the loop when a reply is bad. clusterManagerGetCoveredSlots returns 0 early for a null node list and otherwise marks every slot any node owns. All three are copies of the same iterator boilerplate.

The shared header now offers clusterManagerForEach<T>, which takes a possibly null list and a callable. It stops the walk when the callable returns false and ignores the result otherwise. clusterManagerForEachNode applies it to cluster_manager.nodes. Since both handle a null list, the explicit null guards in the slot-owner fallback and in covered-slot counting can go. A null node list still gives no owner and 0 covered slots.

The early exits need care because a return inside a lambda only leaves the lambda. For the slot owner, I assign owner on a match and return owner == nullptr, so the walk stops at the first hit as the break did. For the most-keys scan, a bad reply used to return nullptr from the whole function. I set a local failed flag, return false to stop the walk, and after the walk return nullptr if failed and node otherwise. Skipping non-masters becomes return true. The error-printing path stays as it is. Covered-slot counting has no early exit, so a void lambda is enough. Mixing bool and void lambdas works because the helper checks the callable's result type at compile time. Every return in one lambda must then be a bool, or every one void.

Other call sites in the cluster manager move to the same helpers. These include node lookup by name, flag-string building, node release and error release, and the private forEachNode helper in another module goes away. Tests should cover these cases:
- a slot owner resolved by ip and port when the reply has no name
- a COUNTKEYSINSLOT failure on a later master, which must still yield nullptr rather than an earlier best node
- covered-slot counting with no nodes loaded
- the first matching node winning when duplicates exist